Copying a selection from the grid is slow after the table has been sorted. The rows then sit scattered in memory, and the copy reads them in display order, so nearly every cell read waits on memory. The copy should read the rows in the order they lie in memory, while producing exactly the same clipboard text as today, byte for byte. That includes tabs, line feeds, hidden rows and columns, and the trailing zero byte. The copy-text tests should prove that the order in which rows are read cannot change the result.

Today the test's `Copy` helper passes a lambda to `cliptext::BuildCopyText`. The lambda appends "t" plus the row and column for each selected cell. `BuildCopyText` walks `rows` in ascending order and writes each line in place. I am adding `BuildCopyTextVisiting`, which takes a `visit` order of indexes into `rows`. It writes each line in that order into a scratch string, records each line's length, turns the lengths into offsets, and copies each line to its place in the output. The grid calls it when `RowsInMemoryOrder` is not sorted.

In the test I move the lambda's body into an `AppendCase` function so that `Copy` and a new `CopyVisiting` share one definition of a cell's text. Otherwise the two paths could drift apart. I keep the existing table of cases and run every case three ways: in plain order, with the rows visited backwards, and rotated so the first row is read last. Comparing all three with the same expected string asserts that visiting order cannot change the text.

The rotated order keeps most rows in order but moves one across the whole text. That catches an off-by-one between the index in `visit` and the row's index in `places`. Reading the last row first checks that its missing line feed depends on the row being `lastRow`, not on where it was read. Lines of equal length would hide a bug that uses offsets in read order instead of row order. So I add a case whose three lines differ in length: two fields, then an empty first field, then an empty last field. Every case has at least one row, so the modulo by `rows.size()` in the rotation never divides by zero. An empty `rows` would skip that loop anyway.